A file that is added to, or read as the user's own, can still be reached through a second name that another user made in a shared folder. Such a file passes today because it is a regular file of the user's own. The drill should refuse any such file with more than one name, so that another user cannot steer a learner's answers into it. Files named only to be read should stay readable whatever names they have.

For the own() accesses (READ_AND_ADD, READ_OWN), Walk checks the opened file's status. If it is a regular file whose st_uid is not geteuid(), the walk refuses it as FILE_OF_ANOTHER. A hard link has no owner of its own and is not a link the walk can see, so another user who can make one gets a name for the user's file in /tmp, and that name passes every test. I refuse a regular file whose st_nlink is above 1 with a new ErrorKind, HARD_LINKED, placed right after the owner check. It cannot be a name-by-name check, because no one can tell which of two names came first, so the file's own path is refused too. The null device is not a regular file and is untouched, and READ keeps skipping the check.

The ErrorKind needs its text, probably "hard linked", wherever kinds are turned into messages. That still needs a look. The comments at the top of this file and in the header should name hard links. A test should plant a link in a 01777 folder and expect both names refused for READ_AND_ADD and READ_OWN. It should also expect READ to still succeed, nothing to be appended, and the file to be accepted again once the planted name is unlinked.